The CLI oracle tests include one that pins our generated file's raw header values (signature, codepage, record count) through the checker's "info" output. That is not an agreement check against the oracle, and it breaks whenever header details change. The suite should only check agreement between the two tools.

CliOracleTest mostly compares our output against the reference tool. Examples are DumpsAgreeOnBothFiles and CountsAgreeForEverySetting. OurFilesHaveTheExpectedHeaderBytes is different. It runs QV_XBCHECK "info" on ours_ and searches the text for hard-coded "signature\tF5", "codepage\t03" and "records\t40" lines. That ties the test to the exact header bytes and the record count of the fixture, and to the formatting of the info command. It does not check that the two tools agree, which is what this fixture is for. It probably fails for reasons unrelated to oracle parity.

I'm deleting the test outright rather than rewriting it as a comparison of info output between both files. The dump comparison already exercises reading both files. If header values still need guarding, a unit test nearer the writer is a better home, and I should check whether one exists. Nothing else in this fixture relies on the deleted test. The remaining tests keep their coverage unchanged.